Median frames of 32-bit HDF5 stacks from photon-counting detectors are slow, and their spill file takes twice the disk of a 16-bit stack. Yet the dark frames of these detectors nearly always hold only values that fit in 16 bits. Such stacks should get the same fast path and the smaller spill as 16-bit stacks, with the same lower medians as today, still returned as 32-bit values. A stack with a value above 16 bits must still work and give correct results, and the frames must not be decoded a second time.

Today median_of_hdf5 spills every frame at the stack's own pixel width through spill_frames, templated on std::uint16_t or std::uint32_t, and maps the file. It then branches on info.pixelBytes. A 16-bit stack goes to median_of_stack, the same threaded selection used for frame files. A 32-bit stack goes to the per-pixel selection of the lower median. For photon-counting darks the 32-bit branch is the slow one, and the spill costs frames × pixels × 4 bytes, even though the values would fit in half that.

The fix is to choose the width from the data instead of the declared type. The catch is that the spill is written in one pass, and the whole reason for spilling is to avoid decoding each frame again. A pre-pass to find the maximum would double the decode work. Spilling at 32 bits and narrowing afterwards would still need the full disk. So I will write a separate spill_wide_frames for 32-bit stacks. It reads each frame as std::uint32_t and writes it as 16-bit values while a `narrow` flag holds. The first frame whose std::max_element exceeds 0xffff clears the flag. It then widens the frames already written, in place, and writes the rest at 32 bits. The function reports through a bool pointer which layout the file ends up holding.

The in-place widening has to run from the last frame down. Wide frame g lands at byte g × pixels × 4. Narrow frame g sits at g × pixels × 2, so the wide copy overwrites the narrow frames 2g and 2g+1. Both indices are at least g, so going downward each narrow frame is pread before anything covers it. Frame 0 is the one case where the target and source start at the same offset, and it is read first anyway. After widening, I lseek to f × pixels × 4 so the current frame and all later ones follow at 32 bits. A short pread is reported as EIO. Failed pwrites and writes report errno through spill_error, as the existing path does.

Downstream, median_of_hdf5 starts `narrow` as pixelBytes == 2, so 16-bit stacks take the unchanged spill_frames path. spill.bytes becomes frames × pixels × (narrow ? 2 : 4) rather than using pixelBytes, so the mapping matches what was actually written. The median branch switches on `narrow`. When a 32-bit stack came through narrow, the uint16 medians are copied into m.wide and m.narrow is cleared. The MedianFrame keeps info.pixelBytes of 4, so callers see 32-bit medians exactly as before. Selecting the lower median on narrowed values gives the same result, because every value is unchanged by the narrowing.

Edge cases: an overflow in frame 0 means nothing needs widening, and the lseek goes to offset 0. A value of exactly 0xffff must stay narrow, since the test is strictly greater than. A zero-frame stack never enters the loop and stays narrow with zero spill bytes. The header comment that describes the 32-bit path also needs updating to say such stacks use the 16-bit selection while their values fit. Its disk-size sentence still speaks of pixel width, and that probably deserves a look.

Tests should cover several cases. A 32-bit stack whose values all stay within 16 bits must give the same medians as the per-pixel path, returned in wide with narrow empty. A stack whose value above 0xffff arrives in a middle frame must give exact medians, which proves the backward widening kept the earlier frames intact. The same check is needed when the first frame or the last frame overflows. A stack containing exactly 0xffff must still take the narrow path.